The popup bubble stays on screen when the window it points into is moved, hidden, minimised or loses the focus to another window of the same program. It is left floating with its arrow pointing at nothing. It should close in those cases, as it already does on an outside press, on Escape, or when the program loses the focus.

Today TPopupCloser is installed as an application-wide event filter only while the bubble shows. It hides the bubble on a press outside it, on Escape, and on ApplicationStateChange when the program stops being active. Nothing reacts to the parent window itself. The bubble is a separate frameless window placed in screen coordinates, so a move, hide or minimise of the form leaves it behind. Deactivating the form in favour of another window of the same program does not change the application state, so that case is missed too.

The filter already sees every object's events, so I add cases for Move, Hide, WindowStateChange and WindowDeactivate. Each of them hides the bubble only when the watched object is the parent's top-level window, and then returns false so the window still handles the event itself. I put that check in a small member, IsParentWindow. It compares the watched object against FPopupParent->Widget()->window() and guards against a null parent or widget. Matching only the top-level window stops moves of child widgets from closing the bubble. The header comment changes to match. A test should show the bubble, move the form with SetLeft, process events, and expect the bubble to be hidden.